The demo command has no way to limit how long it runs. A hung or runaway demo script keeps going indefinitely, unlike run and sweep, which can be stopped after a set time. Give demo the same timeout behaviour users already know from run: a default limit, the option to set another or none, and a clear message when the demo is stopped for running too long.

Today demo's options carry keep, script and mapMb but nothing about time, and runDemoCommand copies the global options into the demo's options without any limit. run and sweep are moving to a shared scheme: -1 in the command struct means "not given", 0 means no limit, and anything else is a number of seconds checked against a range. The run side uses scripthost::k_default_timeout_seconds in its help and scripthost::k_max_timeout_seconds as the upper bound. I want demo to match run's spelling exactly: a --timeout SECONDS option whose help states that default and "0: none", with the same range. I keep -1 as the field's default and pass it straight into options.timeoutSeconds. Unlike sweep, I don't remap the value. This assumes the demo runner reads -1 as "use the default" (which probably picks up $UPGSIM_TIMEOUT) and 0 as no limit; that still needs a check in the scripthost demo code.

demoError also needs a case for scripthost::k_exit_timed_out, so a timed-out demo says it was stopped because it was still running after the timeout and points at --timeout, instead of falling through to the generic report. Tests should cover three things: the option is rejected outside 0 to the maximum; leaving it unset behaves differently from passing 0; and a script that never ends triggers the timeout exit with that message.